The host ABI layer loads GL entry points by calling the GL layer directly. That ties the generic plugin main to one effect's GL loader and breaks layering. The module's top level, which already knows the effect, should supply GL preparation instead. A module with nothing to prepare should still load.

Right now loadGl uses gGlLoaderOverride if a test has set it. Otherwise it calls fx::ensureGlEntryPoints directly. So this file has to include gl/GlEntryPoints.h, and the host ABI layer depends on the GL layer. The registration struct the module declares already carries createInstance. The cleaner fit is for it to also carry a prepare-GL hook, filled in by the top-level module file with &fx::ensureGlEntryPoints. I could keep the direct call behind an ifdef, but that keeps the coupling. A registration field follows the pattern already there.

Here loadGl keeps the override first. It then reads registration().prepareGL and treats a null hook as success. A null hook therefore does not fail instantiation. The FFGLPluginRegistration struct and the FFGLPrepareGL typedef need the new field, probably in FFGLPluginMain.h. Any other registrations, including test ones, need a look because aggregate initialisation shifts. Tests should pin down three things: the override still wins, a null prepareGL yields success, and a prepareGL returning false makes loadGl fail.